Torvex currently refuses every https address with "Sorry, "https" protocol is not supported in this version of Torvex." Many sites are reachable only over https, so users cannot mirror them. https addresses should be accepted wherever an address is entered, including the CLI, the project wizard, the property sheet and the address list. Schemes Torvex cannot fetch should still be turned down.

The address check currently has a dedicated rejection for the https scheme, matched case-insensitively: "HTTPS://h/$DATE" gets the same message as "https://h/". The CLI, AcceptNewAddress, the wizard, the property sheet and the address-list dialog all rely on that rejection, and their tests use https as the example of a refused scheme. I am dropping the https refusal from the check, so that "https://h/" and "HTTPS://h/$DATE" both pass with an empty message. I am not adding a second special message. Other non-http schemes should fall through to the generic "Sorry, the URL is not valid." That matters because the tests still need a refused scheme.

In the CLI mirror test, the https case becomes a gopher address that expects exit code 64 and the generic message. The dialog and NewAddress tests change the same way. Fetching over https probably also needs a per-project TlsVerify setting. It is on by default and written to the file only when off, as the last key before [URL]. That setting needs its own write/load test.